Each preview page builds its context menu by hand. The captions are hard-coded Russian strings, and object names and triggered connections are set up separately on every page. That duplicates the command table and hides the actions from the window. The TXD page's "save image" and "save mask" items should come from the command table like the other pages' items, with the same captions, hints and checkable state.

Today the TXD page adds two actions to its popup menu, "Сохранить..." and "Сохранить маску...". It gives them the object names CtxSaveImage and CtxSaveMask and connects each triggered signal to saveSelected(false) or saveSelected(true). The captions live only here, so they can drift from the command table. These actions also never join the list of commands that the window collects from the page frame. The frame now has a shared addCommand helper. It looks the name up in the command table, fails fatally if the name is not a page command, and sets the caption, hint, checkable and checked state. It connects run and records the action in commands(). So I switch both items to addCommand, with lambdas that ignore the bool.

The command table probably needs CtxSaveImage and CtxSaveMask entries marked as page commands, or construction aborts. That still needs a check. A test should build the page and confirm three things: the menu holds exactly these two actions in order with captions taken from the table, both appear in commands(), and triggering each calls saveSelected with the matching mask flag.